The plugin's limit on how deeply nested or how large saved-state XML may be is enforced only while pulling text out of a host state chunk, separately from where that text is parsed. Any path that parses state text without going through that extraction skips the limit. The limit should be applied wherever state XML is parsed. Chunks that break it must still be refused on load.

Today stateChunkText checks the magic number and the stated length against both the chunk size and lantern::maxStateTextBytes. It decodes the UTF-8, then runs lantern::isBoundedXml and returns nullopt if the text is too deep or too large. loadStateChunk then hands the text to plain juce::parseXML. The content limit is tied to the chunk framing, not to parsing. Any other place that parses state text with juce::parseXML probably gets no bound at all. I could keep the check in stateChunkText and repeat it elsewhere, but that mixes the byte-level framing with a rule about the document itself.

Instead I'll give lantern a parse helper that runs isBoundedXml and only then parses, returning null when the text is refused. loadStateChunk will call it. stateChunkText will only check framing and length. For hosts nothing changes: a deep or oversized document still makes loadStateChunk return false, through the null xml path rather than the empty optional. I still need to look for other juce::parseXML calls on state or preset text and move them to the helper. Tests should pin down four things: an over-nested chunk is still refused by loadStateChunk, a normal chunk still loads, the helper returns null for unbounded text, and it parses ordinary documents.